The walk that exercises whole-rowset SQLSetPos and bookmark changes misreads some of the answers it checks. When a change uses a row operation array, the walk looks at the diagnostic records only after it has already made another call on the statement, so SQL_SUCCESS_WITH_INFO seems to come with no 01001 record. Three known faults are still marked as present: every row left out, info without a record, and a deleted row in a rowset change. The driver now answers these correctly, so the walk should check them again.

In Walker::Change, when the step leaves rows out through SQL_ATTR_ROW_OPERATION_PTR, the code makes the SQLBulkOperations or SQLSetPos call. Straight afterwards it calls SQLSetStmtAttr to set that attribute back to null. Only then does it read the SQLSTATE with State(stmt_) and record the answer with Answer(rc, stmt_). Setting a statement attribute is a call on the statement handle, and it clears the diagnostic records. So whatever the change reported is already gone when the walk goes to read it. That is why the "info-without-record" entry showed SQL_SUCCESS_WITH_INFO with no 01001 record. The fault was in the walk, not in the driver.

My fix is to read the state and the answer first, and only then reset the array, still only when leaveOut is set. When rc is SQL_SUCCESS, the state stays empty as before. The checks that follow, such as the HY109 check for a known-deleted row asked for alone, use the state read before the reset, so their meaning does not change. I prefer moving the reset over another workaround, such as keeping the fault flagged or copying the records somewhere before the reset. Each call on a statement resets its records, so reading the answer right after the change is the honest order. I'll also add a short comment so nobody moves the reset back.

For "all-rows-left-out" and "deleted-row-in-rowset-change", the driver now probably answers as the ODBC specification asks. With every row left out it returns SQL_SUCCESS. When a row is deleted, it reports SQL_ROW_ERROR for that row with a 01001 record whose SQL_DIAG_ROW_NUMBER names it, and it still changes the other rows. I'll set all three entries to false so Avoid no longer steers the walk around them, and I'll reword the info-without-record text to give the real cause. The driver-level tests should pin down the status array for each row, the single 01001 record per failing row with its row number, and that the table ends up with exactly the expected rows.